The figure zones of the exercise page and of the imagiciel are painted with a one-pixel black frame, but this painting is copied in the main window and in the calvane-banc image export. The copies can drift apart. The window and the export should share one implementation, so the rendered images stay identical.

Today three places repeat the same sequence: call dessinerZone, set a black one-pixel pen with no brush, and draw a rectangle from (0, 0) to largeur - 1, hauteur - 1. Two of them are in TFenetrePrincipale (the exercise figure and solution, and the imagiciel figure) and one is in the calvane-banc drawing routine. The imagiciel text zone's azure line is also duplicated, and the two copies spell the colour differently: azurImagiciel in the window, the literal #00B2F6 in the tool. Since the export is meant to reproduce the screen, any divergence would produce a false image.

I am declaring dessinerZoneEncadree next to dessinerZone in the zone header and defining it with the exact same frame geometry, so the output does not change. For the text, I am moving peindreTexteImagiciel into the imagiciel module, which needs a QPainter forward declaration and include. It keeps the existing null check and the numeroImagiciel != 0 condition. A useful test is to render an opened imagiciel with the tool and check that it matches the window's rendering pixel for pixel.